In Segment Edit, opening a segment file clears the grid before the file is read. If the file is refused (too many lines, a bad value), the grid is left emptied while the segment still holds its old rows, so what is shown no longer matches what a Save would write. A refused open should leave the grid exactly as it was.

Right now TForm5::OpenSegment calls skinStringGrid1->SetRowCount(2) before files_->Open(). That is meant to drop the grid's copies of the old rows so a long segment opened over another is not held twice. But TSegmentFileCommands::Open reads into a scratch list and can refuse, through a read error or an EConvertError, and in that case it keeps the segment's name and rows. The grid, however, has already been cut down to two rows. The clear simply happens too early. I'll move it to the point where the file is known to be good.

The form cannot tell in advance whether Open will succeed. So I'll give TSegmentFileHooks a releaseShownRows callback. Open calls it only after parsing succeeds and just before SetSegmentName and ReplaceRows. The form wires it to SetRowCount(2), and the call before files_->Open() goes away. I'll check the hook for emptiness because the unit test fixture passes {} for it. The comment on OpenSegment needs rewording to match. A test should open a bad or oversized file over a loaded segment and check that the grid's rows are unchanged.